Each test fixture saves and restores by hand the program-wide globals it touches. The lists drift, and a missed global leaks from one test into the next. Every test should get the program state put back on its own, without per-fixture bookkeeping.

Today the upgrade dialog fixture reads `g_bChinese`, `g_serialPortName` and `g_bConnectCheck` into private members in `SetUp`. Its `TearDown` writes them back after `dialog.reset()`, before `FirmwareSessionFixture::TearDown()`. This duplicates what the other suites are moving to: their fixtures now derive from `teststate::ProgramStateTest` or `WholeProgramStateTest`, which put the program state back. With that in place, the three members and their copies are dead weight. Keeping them invites the same drift when a new global is read. I delete them. I keep `g_bChinese = 0` in `SetUp`, because that is the known start the tests depend on, not a restore.

The part I still have to check is that `FirmwareSessionFixture`, or whatever it derives from, now restores the language, the serial port name and the connect-check flag. If it does not, dropping these copies would let them leak. The dialog is still reset before the base teardown runs, so it cannot write to a global after the state is put back. A good test changes each of these globals in one case and checks that the next case sees the start values. The suite should also pass in shuffled order.